Reading an imported area file freezes the viewer. With a buffer, a country's outline can take seconds, and the buffer box starts a fresh read on every digit typed. Reads should happen without blocking the window, and the panel should say a read is in progress. A typed buffer value should cause one read, and the buffer tooltip should say polygons grow too. A drawn polygon whose edges cross, like a star, should be counted as its saved copy will read back. The sample estimate should also ask the tile source the same way the saved jobs will.

Right now `ImportAreaFile` and buffer or layer changes call `ReadImport`, which calls `ReadAreaFile` on the window's thread and shows the result straight away. With a buffered country outline that blocks the event loop for seconds. The buffer spin box keeps keyboard tracking on, so typing "5000" can start four of those reads in a row. I'll turn keyboard tracking off so the value is read once, on Enter or when focus leaves the box. Then I'll move the read itself off the thread.

For the read I'll use `QtConcurrent::run` with a `QFutureWatcher` parented to the window. The worker lambda captures the path and `AreaFileOptions` by value and never touches `this`. It turns any `std::exception` into a `Problem`, so a throw can't be lost in the future. Newer reads make older answers stale, so I'll keep an `importGeneration_` counter. Each read takes a new generation, and the watcher's slot drops its answer if the counter has moved on. That is the same pattern the estimate already uses with `estimateGeneration_`. `StopImport` bumps the counter and clears `importRunning_`. It has to run in the destructor, in `SetPick` and in `SetShape`, so that a late answer never overwrites a rectangle or drawing the user picked in the meantime.

Showing the result moves into `ShowImport`. Only a freshly chosen file should pop up a message box when it is refused; a buffer or layer change should just put the problem in the label. So `ReadImport` takes an `announce` flag, true only from `ImportAreaFile`. While a read runs, `UpdatePick` treats the pick as absent, so nothing can be saved and nothing is estimated from a stale shape. The tiles label says "正在讀取範圍檔..." in that case instead of showing an old problem. I'll also count reads in `importReads_` so a test can check that one typed value causes one read.

Drawn shapes are a separate gap. `SetShape` stores whatever ring was clicked. A self-crossing star is counted by its raw ring, but the saved file will be read back mended, so the count differs from what gets downloaded. Running `MendedShape` before storing fixes that. If mending fails, the message goes into `importProblem_` and into a box, just as an import refusal would.

The estimate has a similar mismatch. `StartEstimate` samples the source without the proxy, the pause, or the thread count the saved jobs will use. I'll fill `Proxy` from `ProxyOf(settings_)` and take `SleepSeconds` from the settings. For threads, I'll clamp `DefaultThreadCount` to between 1 and `kMaxWorkers`, then give each job no more threads than it has tiles. Keeping `estimateAsked_` lets a test read back exactly what was asked. The header needs the new members and accessors, and the tooltip now mentions that polygons grow outward by the buffer.

Tests should cover a star drawn in star order at a known zoom, with proxy and sleep settings in the config. The estimated and saved tiles should match the saved copy's, and `EstimateAsked` should show the proxy, pause and thread count. Import tests need a helper that waits until `ImportPending` is false. The existing download test should also wait for the viewer's own estimate sample to finish, so its requests don't count as part of the download.